Style resolution hashes each element's tag name to look up its default style on every element, even though a document keeps repeating a handful of tag names. That hashing is needless work on a hot path. Default-style lookup should be cheaper for repeated names, with unchanged results.

Right now StyleResolver::compute calls defaultStyles().find(tag.name) for every element, which hashes the name each time, and then applies the normal effects of any block it finds. Documents mostly repeat a few names like p, div, span and a, so the same hash is computed over and over. I'm putting a small fixed table of recent lookups, RecentLookups, in front of the map, held as recentDefaults_. It picks a slot from the name's length and its first and last characters, then does one string compare to confirm a hit. That is cheaper than hashing, and it stays bounded where a second unbounded map would not. I also record misses as a null result, so unknown tags skip the map after their first lookup.

This only works if the cached pointers stay valid, so the defaultStyles() map must not change after it is built. I still need to confirm that. An empty name maps to slot 0. Two names that collide just overwrite each other's slot, and the comparison against the stored key stops a wrong hit. Tests should check that repeated, alternating and colliding names, and names with no defaults, all resolve to the same styles as before.